The trip storage tests only ever run against the embedded database file, yet trips can also be stored on a PostgreSQL server. Storing a new trip, finding it again, renaming a trip downloaded twice, a race between two runs, removal, rollback of a half-failed store, a read-only database and incomplete trips are therefore unchecked on the server. The same cases should run on both engines, with the same expectations. When no test server is configured, the server runs should be skipped with a clear reason rather than fail. This keeps storage behaviour from quietly drifting between the two engines.

Today every case in this file is a `TEST_F` on `TripStorageTest`, an alias of `TripDatabaseTest`. That fixture opens a fresh `trip.db` in a temporary folder. The race test builds a second `CTripDatabase` and opens `dir.File("trip.db")` directly. The duplicate-rows test inserts a second trip, asserts a count of one and then reads `db.LastInsertId()`. The read-only test issues `PRAGMA query_only = 1`. Every one of these assumes SQLite.

The fixture is becoming a `TestWithParam<SqlEngineKind>`. Its `SetUp` skips the PostgreSQL case when no server is available, builds a `choice` through `TestDatabase`, and opens that. A `TEST_F` on a parameterised fixture is not instantiated per engine, and `GetParam()` inside `SetUp` would not work. So each case has to become a `TEST_P`, and the suite is instantiated once at the end of the file with `ODRIK_ON_BOTH_ENGINES(TripStorageTest)`. The test bodies keep their assertions, except the row count asserted for the duplicate insert, so both engines are held to exactly the same expectations. I could have written a second copy of the suite for the server, but that would let the two copies drift apart, which is the thing I am trying to prevent.

The race test must open the same database that the fixture opened. If it kept `dir.File("trip.db")`, the server run would race a separate SQLite file against the server schema, and the test would prove nothing. Opening `other` with `choice` gives it a second connection to the same database on either engine, as two processes would have.

`LastInsertId()` is a SQLite idea. A server has no direct counterpart, so the helper should hand back the new id itself. I am changing the call to `const int secondId = InsertTrip(db, second)`, which relies on the shared test helper returning the id rather than a row count. That helper lives elsewhere and still needs a look to confirm it does this on both engines, probably by reading the key back in the insert. The following `ASSERT_GT(secondId, first.ID)` still catches a failed insert, because a zero or negative result cannot exceed a stored id.

The read-only case needs a statement in each engine's own terms. `EngineSql` selects `PRAGMA query_only = 1` for the file and `SET default_transaction_read_only = on` for the server. The test still expects `ExecuteStatement` to return 1 for it, so I have to check that the server engine reports a `SET` that way. The setting lasts for the rest of the session, but the remaining checks only read, so that should not matter. The fixture's `CountRows` default condition becomes `TRUE` rather than `1`, because PostgreSQL rejects an integer as a `WHERE` condition. The explicit conditions used here, such as `PendingFrame IS NULL`, are portable.

What the tests must pin down is unchanged on purpose. A trip is stored whole and in list order, and found by start time and VIN even when the VIN is empty. The newest duplicate wins. A second download only renames, and a concurrent store is renamed rather than stored twice. A removal leaves no rows behind. A sequence byte of `0xFF` is not a removal mark. A half-failed store rolls back and is reported once. A read-only database writes nothing and leaves `trip.ID` at 0. A rename of a deleted trip stores it again, and incomplete trips are replaced only by longer ones. Each case should now appear twice, once per engine, and the server runs should be skipped with a message naming `ODRIK_TEST_PG` when no server is set up.